The update test fixture and its tests repeat plumbing that should live in one place. Each test file has its own way to start the firmware check and to read the toast. The fixture and helper headers each carry their own lock-and-peek check for an empty device slot. The fixture also saves and restores the command table by hand. The tests should share one way to start an update and read the toast, and should ask the device manager directly whether it holds a device. Duplicated helpers drift apart and make the tests harder to trust.

Today UpdateTest::SetUp copies CommandTable::current() into a savedTable member and TearDown writes it back. The firmware-update tests wrap the fixture in a FirmwareUpdate subclass only to add startUpdate and toastText. Another test file calls changeState with KovraTikoFwCheckingAppState inline. slotEmpty() locks the device manager and compares device() to nullptr, and a helper header has the same code as deviceSlotEmpty(). I'm moving startUpdate and toastText into the fixture, so that file includes KovraTikoFwCheckingAppState.h and the test files no longer need to. FirmwareUpdate then becomes an alias of UpdateTest. The command table now goes into a ScopedCommandTable member, so the manual save in SetUp and restore in TearDown go away. The restore then probably happens when the member is destroyed, after TearDown has already reset the window. That order is fine, because main is reset first anyway and its state waits for the worker that might still read the table.

For the slot check I'm using the DeviceManager's own hasDevice() and currentDevice(), which take the device lock themselves. That is better than keeping test-side copies of the locking. Every slotEmpty() call flips sense to hasDevice(), so EXPECT_FALSE(slotEmpty()) becomes EXPECT_TRUE(hasDevice()) and the reverse. I need to get each negation right. deviceSlotEmpty() in the update loop becomes !manager->hasDevice(). The tests should pin down that hasDevice and currentDevice follow what the slot holds as a device is put in and reset.